The storage-damage test counts how many tracked burst events arrived exactly once using C++20 ranges. That needs the ranges header and library support some toolchains we build with lack. The test should build everywhere and still check that every event arrived exactly once.

The test ADamagedFileWithNoRoomForItsMendCostsNoEventAndIsCopiedAtMost… tallies arrivals per event name in a map. It then builds std::views::iota over 1 to kBursts * kBurstEvents and passes it to std::ranges::count_if. The check is that arrived["burst-N"] equals 1 for each N. This is the only reason the file pulls in the ranges header. Views and ranges algorithms are uneven across standard libraries, so this one line ties the test to newer compilers for no real benefit. A std::count_if would still need an index sequence built first. So I'll use a plain for loop from 1 to kBursts * kBurstEvents inclusive and add the boolean comparison to an int counter, then drop the include.

The bounds match the old iota, whose end was exclusive at kBursts * kBurstEvents + 1. Using operator[] still inserts zero for missing names, and that only touches the local map. The counter is now an int, not a ranges difference type, which sits better beside kBursts * kBurstEvents in EXPECT_EQ. The assertion and its message stay the same. This refactor needs no new test. If the file still compiles without the ranges header, nothing else there used it.